The transform passes report errors through their own result type, and every caller has to convert those errors into the transpiler's error type by hand. The pipeline wrapper carries a conversion switch, a lift helper and an adapter just to bridge the two. Registered backward functions also take a loose type tag plus a byte span instead of the erased artifact the pipeline already holds. I want passes to report transpiler errors directly and backward functions to take the erased artifact, with every user-visible error message unchanged. The tests should follow, formatted to the project's style.

Today integer_to_binary_forward returns a PassResult, and the pipeline's IntegerToBinaryPass::run checks it by hand and calls to_transpiler_error. That function is a switch over PassFailure kinds, each mapped to a TranspilerError constructor. The registered backward functions have the signature (type tag, byte span, Solution) returning PassResult<Solution>. A backward_of template adapter unpacks an ErasedArtifact into those arguments and lifts the result back. So there are two error vocabularies for the same failures, and every pass boundary pays for the translation.

I want the passes to speak TResult directly. Then the forward runs become OM_EASSIGN_OR_RETURN plus an encode, and erased can take a TResult<ArtifactBytes>. The backward functions should accept the ErasedArtifact themselves. They already check the tag against their expected id, so giving them the object that carries the tag removes the need for the adapter. I could keep PassResult and only tidy the conversion, but that leaves the switch in place, and each new failure kind would still need a matching arm. One error type at the boundary is simpler.

The most important constraint is that the observable text must not move. This test file pins "external: transformation 'integer-to-binary' errored: No entry for variable 'x_b1' in solution.", "external: variable exists: x_b1", and "artifact type mismatch: expected 'orvane_model::integer-to-binary', found 'orvane_model::le-to-eq-constraints'". Those strings stay exactly as they are, so the new direct construction, such as pass_fail::transformation in the failed helper, has to produce the same wording that used to come out of to_transpiler_error. The tag mismatch case is the edge I care about most. An artifact carrying the le-to-eq tag handed to the integer-to-binary backward still has to fail with that message and not be decoded.

Because integer_to_binary_registered_backward will take an erased artifact, the two call sites here need one instead of a tag and raw bytes. I plan to build it with a small erased_artifact(tag, bytes) helper, which probably belongs in transform_test_util so the binary-spin and other pass tests can share it. I still need to check whether something like it already exists there. The round-trip test should then pass erased_artifact(pass_ids::kIntegerToBinary, bytes) and still recover x = 8 from the three bits. The mismatch test should pass erased_artifact(pass_ids::kLeToEq, bytes) with an empty solution.

The rest of this file only needs tidying while I'm in it. The own header goes first in the include order, and I'll rerun the formatter over the long EXPECT_EQ calls, the uneven byte vector and the stored message table. The bytes of that table must be identical after reflowing. Only line breaks and the comment positions move, and the varmap_keys, offsetmap_keys and offsetmap_vals annotations should still sit next to their fields. The same reformatting applies to the binary-spin tests, which change for the same reasons.

Beyond that, every other pass forward and backward that returned PassResult has to switch over too, including reduce_inverted_binary_forward and binary_spin_forward. The registration table must stop wrapping them in backward_of. Once no caller remains, to_transpiler_error and lift can go. The tests that matter are the ones already here: the error texts above, the decode failure naming SerIntegerToBinaryArtifact.offsetmap_vals, and the forward-then-backward round trip through the erased artifact.